The schedule window needs to show and save whether an entry is played aloud and split by track, and at what bit rate, so the skinned controls it uses have to behave like the real thing. The skinned check box in particular must turn over on a mouse click or the space bar, but not when the mouse is released outside it. A change made by the program must not count as a click. It must draw the skin's box picture for its state (checked or not, hot, disabled) over the right background. Without this the schedule's options cannot be shown or edited reliably.

The schedule form is about to read its bit rate from a combo box and its "aloud" and "split" options from two TbsSkinCheckRadioBox controls, via CheckBox("bsSkinCheckRadioBoxAloud") and the split one. Its own test toggles them and expects the saved entry to follow. That makes the check box a control the app now depends on. The button tests already cover push and tool buttons, with their groups, keys and looks, but nothing pins the check box's turns or its pictures. So I am adding a test beside the button ones, which also means including skin_check_box.h in that file and naming it in the header comment.

The skin format gives the box a background rect and a hot one. It gives an area inside the control where the box picture goes, and separate rects for the checked and unchecked pictures, normal and active, plus a disabled checked picture. I lay these out in a tiny skin so every pixel is traceable. The normal background is 16 by 10 at the origin, the hot one sits beside it, and 4 by 4 pictures start at column 32. The box area begins at 1,1, so the control's pixel 2,2 should come from one column and row into whichever picture applies. Unchecked gives 37,1. Checked gives 33,1. Hot checked gives 33,5. Disabled checked gives 33,9. A background pixel at 10,8 tells normal from hot, 10,8 against 26,8. It also shows that a disabled box falls back to the normal background and does not stay hot. The width must come from the skin rect, 16, so I assert that first.

For behaviour, SetChecked from the program must leave OnClick alone. Otherwise the form filling its fields from an entry would look like user input. A press and release inside toggles and fires once. A press released at 40,3, beyond the 16-pixel width, must undo the press and leave the state unchanged. Space down and up toggles again and fires the second click. I count clicks across all of these, so a stray extra or missing event shows up.

I leave out cases the skin here does not describe, such as a disabled unchecked picture, since I give no rect for it. Any result there would be guesswork. Radio grouping also belongs in its own test if the control offers it. This test stays on the check box alone.